The panel benchmarks carry their own copy of the simulator harness. They start the simulated transponder as a child process on the private port directory, run the event loop for a time or until a condition holds, and prepare the application "like the program does". The simulator tests have a second version of the same harness, and it has already drifted. The tests' screenshot only sets the Windows style instead of doing the program's full setup. The benchmarks and the tests should share one simulator harness and one application setup, so that what they measure and check is the same thing the program runs.

The benchmarks' shared header declares several pieces. `bench::Simulator` wraps a QProcess that links the simulator's pseudo-terminal as COM<port> in the directory named by UAVCONTROL_PORTS. When given a log file, it sends the `--log` lines there so that reading them costs the measured process nothing. The header also declares `bench::runFor`, `bench::runUntil` (which polls every 5 ms until a timeout) and `bench::setUpLikeTheProgram`. The simulator test fixture has a `Simulator` of its own, built from `ports.path()`, and its screenshot test only calls `QApplication::setStyle("Windows")`. That gives two copies of the same harness and two ideas of how the program sets itself up.

I want the simulator process and the event-loop waits to live in the tests' support code, where the benchmarks can include them. The application setup should come from the app itself, so the program, the benchmarks and the tests all call one function. I could instead have the tests include the bench header, but that would make tests depend on benchmark code and still leave the setup as a copy of the entry's code. The shared simulator keeps the bench's form: a port number, an options list, and an optional log file. `--log` is not implied, so the fixture's silent-transponder case has to pass `--log` and `--silent` explicitly. Passing a log file must still divert the lines to that file rather than to a pipe, because the memory and sequence benchmarks depend on that.

The header no longer needs QProcess or `<functional>`. Its `.cpp` probably has to drop the matching definitions. Every bench caller loses the `bench::` prefix on `runFor`. The idle, memory and sequence benchmarks should still build and start their simulators. The fixture's watchdog test should still restart a silent transponder on the same port, and the screenshot should now come from the program's real setup.